When the Java application dies right after it starts, for example because of a bad VM option, a missing class, or a runtime that is too old for the jar, the launcher disappears silently. The user has no idea what went wrong. The launcher should notice that the application failed at startup and show a report the user can act on or pass along. The report should include the exit status, which Java was used and its version, the full command line, and the application's last output. The "no suitable Java" dialog should also mention the maximum version and a download link when those are configured. With -d, the launcher's own trace should be written to a file.

Today `runLauncher` does everything in one function on top of a `LaunchState`. It reads the switches and settings, finds the runtime, and builds a monitor window if either the splash or stay-alive is on. It starts Java, runs the message loop, and afterwards calls `drainOutput` with a 2000 ms silence limit. In the monitored case it returns the monitor's exit code. Otherwise it closes the child handles and returns 0. Nothing in this flow asks whether the application ended too soon. Even when the launcher stays alive, a start failure only becomes an exit code. Without stay-alive the launcher is already gone. The user gets no dialog, no status and no output.

To tell "failed at startup" apart from "ran and exited", the waiting has to be a decision of its own, made from everything that matters. That means splash, splash seconds, wait-for-window, stay-alive, console launcher, console window, debug log and a new startup-check setting. I gather those into `WaitChoices` while reading settings and turn them into a `WaitPolicy` in one place. I could keep adding branches to the monitor code instead, but I won't. The conditions already interact: a console launcher forces stay-alive, and splash seconds default when they are under 1. A single pure decision is testable, and the launch sequence only follows it. I split `runLauncher` into phases (`readSettings`, `findRuntime`, `showSplashWhenAsked`, `startJava`, `waitFor`, `reportStartFailure`) so each carries only what it needs, and I drop `LaunchState`.

For the report I need the application's last output. Captured output now goes through a shared `ApplicationOutput` object. It is shared because the reader thread can outlive the launch sequence. The object owns the arrived and ended events and keeps the tail of what was written. If its events cannot be created, output is still read and logged, but the launcher does not wait on it, and I trace that. Console modes have no captured output, so their report shows none. The report also reads the runtime's `release` file, capped at 64 KiB and only when the home is known, to give the Java version. It records the command line from `fullCommandLine` and the product name from the executable.

Several edge cases need care. If the policy stays for no time at all, `waitFor` returns a default outcome at once, so I need to check that its exit code is 0 as before. A splash window that cannot be created no longer aborts the launch; the splash is simply not shown. A splash picture that does not decode still ends with 1. Under -d, failures to open the trace file and log.txt are combined into one message. Both files are closed at the end by `LogFilesCloser`. The old drain loop waits as long as output keeps arriving. A helper process that keeps writing could therefore hold the launcher forever. The new wait code should bound that, and `waitForApplication` still needs a look to make sure it does.

Other pieces change alongside. The cannot-start dialog takes the maximum version and the download URL. There are new settings for the download URL and the startup check. The runner is built from the shared output object instead of bare events. The Java double used in tests gains stderr output, delayed stdout output, and a helper that writes a line every 100 ms.

Tests should pin several behaviours. An application that exits quickly with a non-zero status produces the report with that status, the command line, and output that includes what was written to stderr. Output written after a delay still reaches log.txt and the report. A helper that keeps writing does not keep the launcher waiting. With stay-alive, the application's exit code is still returned. The modules check still drops the boot class path.